When a popup menu or list opens over a window, that window gets WM_KILLFOCUS. When the popup closes it gets focus messages again, as if the focus had left it and come back. On Windows a popup borrows the keyboard without taking the focus, so the window should see no focus messages at all. Code that reacts to losing focus misfires today.

OnFocusChanged maps Qt's old and new focus widgets to HWNDs with HandleFromWidget. If the two differ, it sends WM_KILLFOCUS to the old one and probably WM_SETFOCUS to the new one. A Qt popup does take the real focus. So opening a menu makes the focused window lose it to the popup, and closing the menu sends another round of messages. Qt has no "borrowed" focus, so I handle it here. I detect popups by checking the top-level window type for Qt::Popup.

When focus moves into a popup, I remember the HWND that held it and send nothing. If focus moves from one popup to another, as with nested menus, I keep the window I saved first. When focus leaves a popup, I use the saved HWND as the "from" window and clear it, so leaving a popup looks like leaving the original window. If focus comes back to that same window, from equals to and no message goes out. The menu test should click the window first, clear its events, then right-click to open a menu. It should check that no focus events arrive and that GetFocus still returns that window.